Captures at very high sample rates are accepted today, whether taken live or loaded from elsewhere. The analysis sizes its windows from the rate, so above the highest rate the product supports its time and memory have no bound. Such captures should be refused up front with a clear message naming the 768 kHz limit. The too-long message should also stop saying "0 hours" when the limit is under an hour.

Right now beginCapture refuses only an unknown slot, a length of 2^31 - 64 or more, cache files that cannot be made, or memory that cannot be had. A rate that is not positive and finite counts as 48000. loadCapture refuses only empty captures, over-long ones, unusable rates, or a bad slot. Nothing caps the rate, so a huge but finite rate reaches the analysis. I'll add a "rate above maxCaptureRate" refusal to both entry points, because a capture made elsewhere bypasses beginCapture. I won't clamp the rate the way unusable rates fall back to 48000, since that would analyse the audio at the wrong rate. In beginCapture the check goes after the slot check and before the length check, so nothing is held. The header comments for both methods need to list the new condition.

The test is rate > maxCaptureRate, so exactly 768 kHz is still taken. Very low rates stay accepted as before. tooLongText gives whole hours, so I'll switch to minutes when the limit is under 3600 seconds. Tests should cover acceptance at 768 kHz, refusal just above it for both paths, and "46 minutes" at 768 kHz.